One strictly convex QP from a switch planner has no solution; HiGHS and clarabel find none either. The conic solver does not report this cleanly. Its infeasibility certificate is robustly negative, but it is small next to the sum of its terms, because the positions are pinned far from zero. The solve keeps going when it should stop, drives tau down until the iterate breaks up, and then runs a second time. It ends after 88 iterations with only reduced accuracy. I want it to report primal infeasibility promptly, within about 30 iterations, and I want a regression test for this problem.

The conic solver tests already read one problem from the conic data directory, `large_solution_qp.txt`, inside `SolutionFarLargerThanItsDataConverges`. That test opens the file and skips lines starting with #. It reads n, m, the equality count, P and A in CSC, q and b. It builds the solver with a zero cone followed by a nonnegative cone and default settings, solves, and checks the result. All of this is inline and guarded by ASSERT macros. I now need a second fixture for the infeasible switch QP, so the reading code has to be shared.

The failure itself comes from how the certificate is judged. Its residual is held to a strength of 1e-8 of the sum of its terms, and that sum is large because the positions are pinned far from zero. So the iteration keeps the certificate it already has and keeps shrinking tau until the iterate breaks up. Run then sees a status other than kSolved after a lowered regularisation, and it iterates again at the full static regularisation, arriving at the same point. The intended behaviour is that the certificate ends the solve as soon as its residual meets the tolerance. An infeasibility certificate should count as a full-accuracy claim, so that no rerun follows it. That logic lives in the solver itself. This file only has to pin the outcome.

For the shared reading I will write a helper in an anonymous namespace, `SolveFixture(name)`, that returns the `cs::Solution`. One option is a void helper with an out-parameter so that ASSERT can stay. Copying the parser into the new test is another option, and I reject it. gtest's ASSERT macros return from the enclosing function, so they do not compile in a function that returns a value. I will switch to EXPECT_TRUE and EXPECT_FALSE instead, attach the fixture name to each message, and return an empty `cs::Solution{}` when no solver is created. The caller then checks the status, which fails visibly for an empty solution.

The risky edge case is a missing or malformed file. Until now the test stopped at the first failed ASSERT. With EXPECT it carries on through the reads and through `CreateSolver` on whatever the stream produced. I still need to check that the read lambda and the matrix description stay sane when the stream has failed, for example with zero sizes or empty vectors. The null-solver return guards only the solve, not the construction. In practice the fixtures are committed, so this mainly matters for getting a clear message.

The existing test keeps its comment and its assertions: status kSolved and the PIQP objective -3008166.982176119 within a relative 1e-8. It now calls the helper. The new test, `CertificateSmallBesideItsTermsEndsTheSolve`, needs the fixture file `infeasible_switch_qp.txt` added to the data directory in the same format. The solver change goes with it, and probably the trajectory and planner tests too, since infeasible plans now end with a certificate rather than stalling. Those tests need their expectations reviewed.

The new test should expect `cs::Status::kPrimalInfeasible` exactly, not the reduced-accuracy variant, and `solution.iterations` no greater than 30u. The iteration bound is what distinguishes a solve that stops on its certificate from one that drives tau down and reruns. Its comment should record the 88-iteration reduced-accuracy outcome that it guards against.